When an application object is destroyed, the built-in default font it created stays alive. The window layer's fallback font pointer can keep pointing at that font. A second application in the same process, such as the next test or a restarted game, therefore inherits stale state and does not build its own font. I want the default font to be released along with the application that built it. Any fallback reference to that font should be cleared, and the next application should build the font again cleanly. The shell's input, frame, close, error-text and speaker-reopen behaviour should also be covered by tests.

The default font is global state, reached through GetDefaultFont and created on demand by EnsureDefaultFont. The window layer keeps its own fallback pointer, g_pWndDefaultFont, which code sets to the default font. The CSoundApp destructor only detaches g_pSpeaker from the speaker it owns, so the font outlives the application. If the fallback pointer is aimed at it, that pointer outlives the application as well. The next application then finds a font that was built for the previous one.

The font should go in the CSoundApp destructor, next to the existing speaker cleanup. CThreadedApp probably derives from it, so every application gets the cleanup. I could release the font in OnExit instead, but an application that is constructed and destroyed without running would then never release it, and tests do exactly that. I want the cleanup to happen once, whatever path the application took. Doing it at process exit would not let a later application in the same process start fresh.

The edge case is the fallback pointer. Someone may have pointed g_pWndDefaultFont at a different font of their own, and I must not clear that. So I clear it only when it equals the current default font, and only when a default font exists. I do this before calling DestroyDefaultFont, because the comparison needs the font pointer while it is still valid. The header comment on the destructor should say that it now releases the font as well as the speaker. The new includes for the bitmap font and base window headers follow from this.

A test for this builds an application, ensures the font, and points the fallback at it. When that scope ends, GetDefaultFont and g_pWndDefaultFont must both be null. A second application must then be able to build the font again.

While I am in the shell tests, I want to pin down behaviour that has no coverage yet. TestApp needs more recording hooks. These are an onPreInit callback so a test can set null-display capabilities before startup, and records of pen moves, wheel events, frame flags, restore counts and the stop flag at exit. It also needs accessors for the null display, the self-pacing state and m_bStop.

The wheel test should check these cases:
- whole notches round toward zero, so -119 gives 0 and 359 gives 2;
- a key state of 0x8004 comes through as -32764 signed and unchanged unsigned;
- in the background, wheel turns and pen moves are dropped but a pen-down still arrives.

The frame-flag test should check that 1 follows a late frame, 4 is set on the frame after surfaces were lost, and 2 appears one frame after the first frame back. No frame may be drawn while away, and restores must happen exactly twice.

Self-pacing should need both display flag 0x1000 and a display that paces its flips. When both hold, the frame timer rate is 0 at start and stays 0 after SetFrameRate; otherwise it reads 1000 and then 25. The close command is matched with its low four bits ignored, so 0xF060 and 0xF063 close the game while 0xF020 and 0xF070 do nothing. A close must set the stop flag before OnExit runs.

The error-text test should cover these cases:
- text is cut at 259 characters, and that cut can fall inside the appended "Error code" suffix;
- a null text returns Z_E_FAIL;
- ZE_NEEDS16BIT and ZE_NOGX give their fixed messages.

ReopenSpeaker should close, open (once more for the 8-bit fallback) and resume. It should fail when a fixed 16-bit depth is refused, and skip the open entirely when no speaker was wanted.